When price history for a backtest fails to download, in full or in part, the run still goes ahead. The bars that are missing are treated as if nothing traded on them, and the trades and summaries that come out look normal but are wrong. Nothing tells the user that data was missing.

When a strategy/symbol pair depends on history that could not be loaded, the pair should be left out. The run should report which symbol and which date range are missing. For a portfolio run, no portfolio results should be shown at all, because results that leave out one pair are misleading.

Right now `CBackTestRun::RunPair` loads the symbol's series and builds the entry and exit formulas, then walks the bars. When a history request fails, `CPriceSeries` only sets `m_bHistoryFailed`. It does not record which span failed, and nothing in the run checks the flag. The walk therefore sees empty bars where the download broke and carries on, and the summaries and fills end up quietly wrong. A portfolio run is worse, because capital is handed from pair to pair in order, so one broken pair changes the numbers of every other pair.

First, the series has to remember what failed. I'll extend `OnHistoryFailed` to take the start and end feed times and append them to a failed-history list. `NewRecordsLocked` must clear that list, the same way it clears `m_bHistoryFailed`, so that a reload starts clean. The series then exposes the list as spans through `GetFailedHistory`.

In the run, once `RunPair` has detached the listener, I check the spans. Checking only the tested series is not enough, because the formulas can read other symbols or intervals. So I also collect failures from every series input of the entry and exit formulas. For each input that means its base series plus, when there is a study evaluation, its `m_pCompanion` and `m_pStudySeries`. Each failure becomes text such as "IBM from 1/5/2026 to 1/9/2026". It uses dates only for daily-or-longer intervals and date-times otherwise, because a minute span shown as bare dates would hide where the gap is. The same range can show up through several inputs, so I drop duplicates to keep the message readable. The ranges are joined with "; " into a single `Problem` naming the strategy and the symbol. `RunPair` then returns a new `EPair::kNoHistory` result instead of `kSkipped`, so the caller can tell why the pair was left out.

In `Run`, I OR whether each result is `kNoHistory` into `m_bHistoryMissing`. After the loop, if the run is a portfolio, history went missing, and the run was not cancelled, I clear `m_trades` and `m_groups` before `PortfolioPass` and add a problem saying that no portfolio results are shown. I considered keeping the pairs that did load. I rejected it because the capital sharing makes those results misleading. For non-portfolio runs, the other pairs stand on their own, so they stay. If the run was cancelled, the cancel path already explains why results are missing, so the extra message is not needed.

There is a related fix in `CurrentDayFillLocked`. It fills an invalid newest bar from today's quote. In a past-dated test the newest bar belongs to an earlier period, and filling it would paper over exactly the gap I want reported, while also putting today's prices into a past bar. So it should return early when `CompareRecordPeriod(last, m_now)` is not zero.

Tests should pin several things down. A whole download gives the expected swing fills and no problems. A failure of the test bars' download, and separately of the formulas' download, each produce the named range and no trades or groups. Portfolio runs show nothing and say why. Past-dated tests ignore today's quote. At the workstation level, history replies that come back cut short show exactly one message box, "Strategy "Swing" on IBM was not tested: the price history of IBM from 10/5/2026 to 10/9/2026 could not be loaded.", with an empty list, and the same job gets its results once the replies are whole again. The test broker and the fault injection probably need matching support, which still needs a look.